Decimal128 columns are written as their raw 128-bit words, whatever their scale, but always read back as (38, 10). A decimal(20, 2) value 1.23 therefore returns as 0.0000000123. Nulls are not refused either; they come back as whatever sits in the slot. What's wanted is that a decimal column returns the same numbers at scale 10. A column with nulls, or with a value that scale 10 cannot hold exactly, should be refused with an error naming the column. Until then every decimal that isn't already scale 10 is silently corrupted on round trip.

Today compress_decimal_column takes the Decimal128Array and uses its value buffer as the stored words. It reads the buffer in place when it is aligned for u128, or copies it once when it is not, and null slots are kept as whatever they hold. The reader always reports (38, 10), so the words are right only when the input scale is already 10. The test pins this behaviour down. A scale-2 column of i is expected to store u128{i}, with -1 stored as kU128Max. The unaligned buffer is built at decimal128(38, 0) and expected to decode to the exact halves written.

The fix is to put every value at scale 10 before it is encoded. A value at scale s becomes value × 10^(10−s) when s < 10 and value ÷ 10^(s−10) when s > 10. There are two ways this can fail. Multiplying can overflow the digit limit, and dividing can drop non-zero digits. Neither case can be allowed to lose data quietly. So the writer refuses with an internal error that names the column, the row and the value as text, and says which of the two happened. The error needs the column name, so compress_decimal_column gains a column argument. It also refuses nulls up front, because no validity is stored.

I could rescale the whole column into one vector first. I would rather keep the 65,536-row segments and rescale each inside its own task, so the rescaling runs in parallel like the encoding does. Unaligned foreign buffers get copied a segment at a time rather than all at once. Aligned scale-10 input can probably still be read in place, since no rescaling is needed.

For edge cases, negative values have to rescale as signed numbers. At scale 2, -1 becomes -10^8, and that is no longer kU128Max once cast to u128. It is still the greatest unsigned word, though, so block z_max is stored(-1). The empty slice must still return no blocks. The downcast failure message must stay "Decimal128 downcast failed". A value at scale 0 such as 2^64 + 7, multiplied by 10^10, should still fit in 38 digits, while a buffer at scale 10 passes through unchanged.

Other code has to follow. Every caller of compress_decimal_column passes the column name. The header comments describe words at scale 10 and the refusal. The round-trip tests and the benchmark's comparison stop expecting raw words and instead compare Decimal128::Rescale(scale, 10) against what is read back. The reader itself is probably fine, since it already claims (38, 10).

The test should use a helper, stored(v) = v × 10^8 as u128, for the scale-2 column. It should check z_max against stored(-1), z_min of the second block against stored(65536), and also check that block's z_max. It should compare the whole decoded first block against the expected words, not just two slots, and check the slice's seven values the same way. The unaligned buffer should run at both scale 10 (kept as written) and scale 0 (times 10^10), with the scale traced on failure and the error printed if compression fails. The remaining calls just gain the "d" column name. Refusal of nulls and of unrepresentable values deserves its own tests, probably elsewhere.